In a Wayland session the accessibility trust for the media-key tap can never be granted. Today the app keeps polling for it anyway. It also shows a "trust lost after an update" notice when a build trusted under X11 is run under Wayland. Neither should happen where no grant is possible.

Today `PermissionWatcher::start()` always schedules the poll. `lostAfterUpdate()` reports loss whenever the trust is missing now and the stored trusted build differs from `UpdateService::currentBuild()`. Under Wayland, `X11AccessibilityTrust::isProcessTrusted()` answers false, so the watcher polls every `pollInterval` for something that cannot come. A build that was trusted in an X11 session then looks like it lost trust to an update, which is misleading. I'll give `AccessibilityTrust` a virtual `canBeGranted()` that defaults to true, so other platforms and existing fakes keep working. The X11 implementation overrides it to return false when `X11EventTaps::runningOnWayland()`.

The watcher needs its own `canBeGranted()`, treating a null `trust_` as grantable to match how `trustNow` treats null as trusted. `start()` polls only when the trust can be granted. The instance `lostAfterUpdate()` also requires it. I'll leave the static overload untouched so its pure logic tests stay valid. `MediaKeyInterceptor` gets a matching `trustCanBeGranted()`, and `requestPermission()` should skip the prompt and the poll there. The fakes gain a `grantable` flag. Tests should pin three things: no poll when the trust is not grantable, no lost-after-update report, and the X11 trust answering false under either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland`.